The main form still reaches into modules that belong in the settings layer, pulling the image list, the Fibu payment data and the Excel grid export from app and export locations. The OSS export dialog is also built directly on the whole main data module. Settings-level pieces should live under settings, and the OSS dialog should depend only on the OSS data it needs. That keeps layering clean and lets the OSS dialog be built without the full app data module.

Right now the main form includes DMImages from app, and FibuPaymentData and ExcelGridExport from export. These are shared building blocks that other layers also use; VatCheck in taxrules and FRChangeLog in service include them too. They are moving under settings (settings/ui for the UI pieces). So every include site has to be updated in the same change, and I still need to check the rest of the project for leftover old paths. Each stale include will fail the build. In TBOSSExportClick the form builds TMDLCreateOSS straight from *m_dm, so the dialog is tied to the main data module's concrete type.

Instead of passing m_dm through unchanged, I plan a small link in app (OSSDataModuleLink) that maps the main data module to the OSS-facing interface. The form then passes OSSDataModuleOf(*m_dm). The dialog's constructor has to accept that interface. The LinkGrids(false) call before the dialog stays as it is. Tests should pin down that the OSS export dialog still opens, initialises and runs against the same underlying data. They should also confirm that the moved headers resolve everywhere.